The message bus tests wait for messages by polling repeatedly through a local helper, retrying up to twenty times in a loop. This hides how delivery actually behaves. A datagram sent between sockets on the same machine is already queued at the receiver when the send returns, so the tests should state that. They should make one bounded wait where a wait is needed and otherwise read directly. The goal is tests that fail plainly if delivery is not immediate, with no retry loop to cover it up.

Today the test file defines `receiveWithin`, which loops twenty times. Each pass calls `waitForMessages(100)` and then `receive()`, and the loop returns as soon as something arrives, so the total wait is up to two seconds. Both the peer exchange test and the malformed datagram test call it. Because of the loop, a delay in delivery would pass silently, and the tests never state what they depend on: on one machine a Unix datagram is in the receiver's queue by the time the sender's call returns.

I plan to delete the helper and say this directly in the tests. In `PeersExchangeMessagesAndNeverHearThemselves` I keep a single `first.waitForMessages(2000)` before the first read. That exercises the wait path once, and the comment I'm adding says it ends at once. After that I call `first.receive()`. For the reply I call `second.receive()` with no wait, because the datagram is already queued. The existing check that `first` does not hear its own broadcast stays as it is. In `MalformedDatagramsAreDropped` the datagrams are written to the socket path synchronously before the read, so a plain `bus.receive()` should return only the well-formed message. The malformed ones have to be dropped and must not leave the good one behind.

I'm not replacing the loop with one long sleep, because that would just hide timing a different way. Removing the helper also means the `common/error.h` include is no longer needed, so it goes. I still need to confirm that nothing else in the file relies on that header. The `errorOf` check for an over-long name comes from the test support header and is unaffected. What the tests should now pin down is that a single receive right after the send returns exactly the expected message and nothing more.